One expectation in the table-driven test of end messages spells out the literal "symkeep: error: " prefix, while the other rows build theirs from shared prefix strings. It should use the same shared error prefix, so a change to the program name or error wording stays consistent across every row.

The test table in the Ends test checks what each message call prints and how it exits. Most rows build their expected text from prefix variables set up earlier in the test, such as unable. The row for a long line printed whole, whose log copy is cut at 4095, instead writes out "symkeep: error: " by hand before long_text. It duplicates the prefix. If the program name or error format changes, this row alone drifts and fails for the wrong reason, or needs a separate edit.

I'll use the err variable in its place. I'm assuming err is a prefix variable declared alongside unable that holds exactly "symkeep: error: ", though I still need to confirm that. The expected output and the exit status of -1 stay the same, and so does the "4095" log-length check. The row still pins down that the full long_text reaches the output even though the log copy is truncated.